If the data file is truncated while programming is running, the page loop treats the early end of file as a normal end. The run reports success even though the rest of the device was never written. A file cut short during use should fail with the data file error and show "Baustein wurde nicht programmiert !".

Today `DataFile::Length()` measures the file on demand. It seeks to the end, calls `ftell`, then rewinds, so it reports the current size rather than the size the run planned for. `ReadNextBlock` sets `readFailed_` only when `ferror` is set. A plain EOF yields `got == 0`, which returns `kResultDataFile`, but `ReadFailed()` stays false. `FlashPages::Finish` checks only `ReadFailed()`, so a file that shrinks mid-run looks like a file that simply ended. I need to measure the length once in `Open` and store it. Then I count the bytes read in each block and record when a read returns nothing. `EndedEarly()` is true when the file hit its end before reaching the stored length.

Making `Length()` a const accessor also removes its seek and rewind, which could disturb the read position if it were called mid-read. `Open` has to reset the new state, so a reused `DataFile` does not carry over old counts. `Finish` should treat early end like a read failure and show `kNotProgrammed`. The header comment on the results needs updating to match. A test should truncate the file from the UI pump during an AT45 run and expect `kResultDataFile` with exactly that one report.